Working out when the sun clears a site's skyline is slow. Each call to skylineSpans walks the sun's path against the horizon profile day after day, so every call redoes the same per-site work. The work that depends only on the site should be done once per run and reused for every day, so year-long runs get cheaper. The benchmark should measure that reused path.

Today skylineSpans takes the site, an elevation, a HorizonProfile and an offset for every day. Internally a DaySky helper follows the sun's hour angle, looks up the skyline at its azimuth, and settles crossings with a clearance and slope. The skyline side of that work is the same for every day. A SiteSkyline, built once by siteSkyline(site, elevation, horizon, offset), can hold pieces along which declination is monotonic. Each day's crossings then come from comparing the sun's fixed declination against each piece. Callers that hold siteHorizons, such as modelDaysOf and windowLight, switch to holding prebuilt siteSkylines. The old five-argument overload stays declared.

In this benchmark, skylineSpansOfAYear should build one skyline per profile outside the timed loop. Inside the loop it calls the new three-argument form, so the timing covers the per-day work only. A test should check that the prebuilt form gives the same spans as the old overload, within the settling tolerance. It should cover flat horizons and cases where the declination turns along the skyline.